The blob endpoint fault-injection test, AnswersSoundlyWhateverPlatformCallFails, is skipped on Windows. Each request runs in a forked child that has to inherit the armed fault injector and a redirected standard output, and Windows children start afresh, so neither carries over. As a result we never check on Windows that the blob endpoint answers soundly when a platform call fails, which is exactly where rename and open-file behaviour differs the most. The test should run and mean the same thing on every platform, with the endpoint running as its own process the way a web server runs it.

Today serve() calls run_in_child with a lambda that does all the setup inside the child. It sets REGISTRY_STORAGE_ROOT, REQUEST_METHOD, PATH_INFO and, if given, HTTP_RANGE. When the request asks for it, it dup2's a file onto descriptor 1. It registers an atexit hook that writes plat_fault_calls() to a calls file, because the handler ends error replies with exit(). Then it arms the injector with plat_fault_arm, calls handle_v2_blob, and exits. On POSIX this works through fork. On Windows run_in_child replays the test, so the armed state and the redirected stdout are lost, and the test carries a GTEST_SKIP under _WIN32.

I can't make run_in_child carry that in-memory state across, so the setup has to move into a separate executable. That executable takes everything it needs from its command line and environment. The test then only launches it through run_process, which already exists and is already used with STORE_WORKER_PATH in the concurrency tests. Its arguments are the failing call index k, a persistent flag as "1" or "0", the calls file path, and, only when the reply should go to a file, the output file path. The environment goes in a std::map, with HTTP_RANGE set only when request.range is non-null. The program has to do what the lambda did: arm the injector, redirect stdout when it gets a fourth argument, and write the call count on every way out, exit() included. Its path arrives as V2_BLOB_FAULTY_PATH, so the build has to define that macro and build the program. That build wiring and the program's source still need writing, and this file no longer needs fcntl.h or unistd.h.

Reading the reply stays the same. The output comes from the file or from result.out, and the call count is parsed with the "0" prefix, so an empty or missing calls file reads as zero. Once Windows runs this test, it can hit the case where a rename cannot replace a blob that another holder still has open. The storage side is being changed to treat an existing blob as a finished commit.

With the skip gone, the test should show that for every k, persistent or not, on every platform, each request gets a well-formed reply, the recorded call counts match between the unarmed run and the sweep, and the store stays consistent.